Rewriting a file list copies every line out of what was read before it is edited and written back, even though most lines are either passed through untouched or only need their blanks stripped and their brackets changed. On large lists that copying is wasted work. I want the rewrite to work on lines where they lie in the read buffer, copying only when a line actually has to change length. The output must stay byte for byte what the per-line transforms give, for every switch combination, and the count of file lines processed must stay right.

The rewrite today reads each line into a string and hands that string to the edit, which runs the per-line transforms on it. That order is counter removal when a counter field is found, counter addition when none is found, blank stripping, then the bracket change. The other files make the reader able to hand out a view into the piece it read, and let the edit write straight into the output. So the fast path and the fall-back path in the reader, and the copy-or-not choice in the edit, all have to give exactly what the per-line functions would give. What I still need is a test that covers them together, end to end.

I write the expectation from the public per-line functions: FindCounterField, RemoveCounterInPlace, AddCounterInPlace, StripExtraSpacesInPlace and ChangeBracketsInPlace, applied in the rewrite's order and only to lines that IsFileLine accepts. I don't compare against a second copy of the rewrite's own logic. If the new edit's shortcut, such as skipping the copy when no counter changes or stripping into the output buffer, drifts from the in-place functions, this catches it. That means pulling in the line transform and list line headers, plus cstdint for the seed and the counter.

The input is random, made from a small word set chosen to hit the tricky parts. There are counter fields in both bracket styles, a zero counter, stray open and close brackets, other bracket kinds, runs of spaces of varying length, a backspace, and a Ctrl-Z followed by a 'z'. That last word is one string, because the two literals join, and it stands for an ordinary Ctrl-Z byte inside a line rather than an end-of-file mark. About one line in 400 gets 70000 extra bytes, so some lines are longer than a read and have to go through the storage path. The lists run to 150000 bytes, or 300000 in the last round, so lines also cross pieces.

Line ends are mixed among CRLF, LF and lone CR. The first line end is forced to the chosen style because it sets the copy's style, so every line of the expected output ends in that style. One subtle case is an empty line ended by LF right after a line ended by a lone CR. The reader takes that LF as part of CRLF, so that line would vanish. In that case I turn its end into CRLF so the input means what the expectation assumes.

The 24 rounds walk the switch bits for remove, add, strip and change. Strip is also forced on in rounds 16 and later, because it is the path that writes into a buffer with slack. Leading zeros and the square-bracket pair vary by other moduli, so they mix with the bits. Each round resets the fixture, writes the host list, zeroes files_processed, and checks three things: Rewrite() succeeds, the file reads back equal to the expectation, and files_processed equals the number of lines IsFileLine accepted. The count matters because the new edit counts lines itself, after its early branch for lines that are not file lines.

The test uses a fixed linear congruential seed, so failures reproduce and each message can name its round. The strip-into-buffer function and the viewed reader get their own focused tests in their files. This one only pins down that the pieces work together.